When the calibration certificate PDF cannot be written, for example because the disk is full, a cut-off PDF can be left behind, and the error names only the file, not why it failed. A failed write should leave no partial PDF, and the message should give both the file and the reason.

The shared PDF helper in PdfPage, which WritePdf probably uses, has QPdfWriter write straight to the target path. It then only checks that the file exists and is not empty, and on failure reports just the native path. A full disk can leave a truncated but non-empty PDF that passes this check. An old certificate at the same path can also be destroyed partway through. I plan to render the document into a QByteArray through a QBuffer, then replace the file whole with QSaveFile. I call flush() before commit(), because commit() does not see a failed flush. The error becomes the native path, then ": ", then either file.errorString() or "no document" when nothing was rendered. frmFleet::ExportPdf gets the same treatment.

The header comments on WritePdf and Write need to promise whole-or-nothing output and the file-plus-reason error. I still need to check that the JSON half of Write reports its file the same way. I also need to confirm it still removes the PDF when the JSON write fails. A test should cover three things: writing into an unwritable place fails, the error starts with the native path, and an existing file there is left untouched.